At the smallest window size, some screens lose their bottom edge. The window's minimum only follows each screen's width. It ignores how tall the screen needs to be under the menu bar, and it ignores the save-failure line when that line appears. Every screen should keep at least its minimum height, with its whole foot visible above the save line whenever that line shows. Once the line goes away, the window should shrink back to its previous smallest size.

Right now `showSection` computes only a needed width: the sidebar's width plus the larger of the screen's minimum width and its minimum size hint. It sets the larger of that and `kMinimumSize.width()` as the minimum width and widens the window if it is narrower. Height is never considered, so `kMinimumSize.height()` can leave less room than the menu bar, the screen and the save-failure line need together. The screen then gets squeezed below its minimum or runs past the window's bottom. I'll move the fitting into a helper that builds the full needed size. The width stays as it is now. The height comes from `layout()->totalMinimumSize()`, and the whole size is expanded to at least `kMinimumSize`. The helper sets the minimum only when it changes and grows the window only when it is too small. A fix that runs only inside `showSection` would miss the save line appearing or disappearing later. So I'll also call the helper from `event()` on `LayoutRequest`, because that fires both when screens swap and when the line toggles.

The test goes through every section with the line hidden and then shown. At `kMinimumSize` it checks that the screen is at least its minimum height. It also checks that the screen's bottom, mapped into the window, plus the line's height when visible, stays within the window. Finally, after hiding the line, the window's minimum height should equal the layout's total minimum again. That shows the minimum falls back when the line goes.